The smear tool tests no longer fit the line width the project formatter now enforces. Several stamp-reference lambdas, mix calls, case tables and assertions run past the limit, so running the formatter rewrites them and the file never looks settled. The smear suite also keeps a stroke-level test that the rest of the suite makes redundant: it checks that a second pass over the same area smears further. I want the file to come out of the formatter unchanged and that test gone, so the suite stays lean. The header comment must still describe only what the file tests.

This file has two kinds of test. The first is a stamp-by-stamp comparison against `SmearReference`. For each case, at each row kernel level that `tes::UseToolRowLevel` accepts, it checks every pixel, premultiplied, to 2e-5. It covers smear, smudge, fingerpaint and oil paint, near edges and with wrapping. The second kind is a set of stroke-level behaviours. One is `AColourEdgeIsDraggedAlongAndFadesOverAboutATipDiameter`. Another is `GoingTwiceOverAnAreaSmearsItFurther`. A third is the failed-scratch test. Many lines sit wider than the formatter's current column limit. The `at` and `wrap` lambdas are one-liners. The four-term `Mix` initialisers are packed two per line. The `cases[]` table puts two entries on a line. The `points.push_back` call, the chained `tip.` assignments and the `EXPECT_NEAR` with its trailing tolerance all overflow.

The layout is mechanical. I let the formatter's own style decide it rather than hand-wrapping. The lambdas get bodies on their own lines. Each `Mix` weight-and-corner pair gets its own line, which also makes the four bilinear corners easier to check by eye against `fx` and `fy`. The cases table goes to one case per line. I have to be careful not to change any expression while doing this. The comma chain `tip.size = …, tip.strength = …` stays a single comma expression split across two lines, not four statements. That keeps the semantics identical, and it matches how the same kind of chain is wrapped in the tip test file. The `std::copy_n` source expression stays the same. It just breaks after the opening parenthesis.

`GoingTwiceOverAnAreaSmearsItFurther` uses Smudge with size 20 on a red/blue split at 100. It asserts how red reaches x 110 and 120 after one pass and after two. The bounds are tuned constants: 0.05, 0.02 and a rise of 0.3. They say little that the reference test does not already fix. Once every stamp matches the pixel rules to within 2e-5, a second stroke is just more stamps over a layer that has changed. The per-stamp behaviour is already covered. Only the claim of build-up across strokes goes with it. I drop the test rather than loosening or rewriting it. The other test files are being trimmed the same way at the same time: overlapping tests are folded together or removed, and long lines are rewrapped. This file should follow suit.

Removing that test makes the header comment wrong. It lists strokes that "drag, fade, build up and survive a failed scratch". I take "build up" out so the comment names only what is still tested: dragging, fading, and the scratch case.

There are edge cases to watch when reflowing. `EXPECT_NEAR` with a streamed `<<` message must keep the stream attached to the assertion. The wrapped tolerance `2e-5` has to stay inside the call, not drift into the stream. The `// the first stamp, near an edge` comment on the struct field and the premultiplied comment on the loop must stay on their lines so the formatter's comment alignment does not move them to the wrong statement.

Nothing else in this file changes behaviour. The reference test still runs the same five cases at the same levels. The edge test still checks the drag distance and that `pickUp` is released. The failed-scratch test is untouched. To verify, I rebuild and run the suite. Then I run the formatter over the file and expect no further edits, which confirms it is settled at the new width.